The first-start tests have grown wordy. They make separate assertions for things that belong together, such as the copied sample file and the settings file. They check the same thing more than once, declare a reason string twice in one test, and build the over-long nested folder with a loop that is harder to read than it needs to be. I want these tests tightened so that each point is stated once and reads plainly. They must still pin down the behaviour that matters: the made folder, copies independent of the system's, no action once the folder exists, refusal in the wrong places, and all-or-nothing failure.

The fixture writes the system's settings file and then its sample file. The main test reads the two copies back one at a time and writes over them in the user's folder. It also adds a new benz.cor there, reads the system originals one at a time, and checks that the system sample folder holds only benz.in. Each of these is its own assertion with its own literal, so the two expected contents appear three times: once in setup, once against the copies and once against the originals.

I will state the pair of expected contents once, as a class constant holding the sample text followed by the settings text. Each check then compares the concatenation of the two reads against it. I will also write the sample file before the settings file in setup, so the setup order matches the constant. The benz.cor write and the listing of the system sample folder add nothing. If the user's sample folder were not a real copy, overwriting benz.in there would already change the system's benz.in, and the content check would catch that. So I will drop both. The comment about the copies being the user's own stays, only reworded, and the note about a dangling link moves up into the comment on the "made once" block.

In the test of where a folder may be made, the code checks that the drives folder does not exist straight after the marker is removed, and again at the end of the loop over drives folders inside the system path. The later check covers the earlier one, because nothing in between should create it, so I will keep only the later one. I will merge it with the drive_c check into one assertion that neither path exists. The final positive case, a drives folder whose name only begins like one of the system path's folders, stays as it is.

In the failure test, the same reason string is declared inside the block with HOME unset and again further down. I will declare it once at the top and reuse it. Each use assigns it through Make, so nothing stale carries over, although that still needs a look at how Make fills it on failure. The call that passes nullptr explicitly becomes a plain Make() with a note that no reason is asked for. This probably relies on the helper defaulting its argument to nullptr, and I need to confirm that before relying on it.

The deep-folder loop currently appends 200-character levels while the length plus one more level stays under 3900. I will replace it with appending a 200-character level while the path is shorter than 3700. The end length then lands between 3700 and 3900 either way, much as before. It is still far beyond what the doubled 250-character drives path leaves room for, so the copy still has to fail with "File name too long". The assertions that the reason contains that text and that drive_c ends up empty are unchanged, and they are what pins down whole-or-nothing.

The other test files are getting the same treatment: the atomic-file test compares modes against a freshly written file instead of reading umask, its failure cases become a table, and the process, Windows and line-reader tests fold or drop repeated checks. In this file the tests should still pin down the symlinks to the programs, independent copies of the data, silence once the folder exists even with a dangling link in its place, kNotSystem for the wrong locations, and a clean failure.